A run's worker thread polls the cancel token between pages, while cancellation happens on the token's own thread. The flag is a plain bool, so that cross-thread read is a data race. Make cancellation visible across threads, with cancelRequested still emitted only once.

CancelToken keeps a plain bool cancelled_. Cancel() checks it, sets it and emits cancelRequested, and cancelled() just returns it. That is fine while everything stays on one thread. But a run's worker reads cancelled() between pages, and Cancel() runs on the token's thread. An unsynchronized read and write of a non-atomic bool is undefined behaviour. In practice the worker may never see the flag change, or a thread sanitizer flags it.

I'll make cancelled_ a std::atomic<bool>, read with an acquire load and set with an exchange. The exchange's old value replaces the separate check-then-set, so if two threads call Cancel() at once, only the one that flips it emits cancelRequested. A mutex would do the same but is heavier than one flag. The signal is still emitted on whatever thread calls Cancel(). Callers that connect across threads probably rely on Qt's queued connections, which is worth a look. A test should cancel from one thread while a worker polls, and check that the signal fires exactly once under repeated or concurrent Cancel() calls.